The device-failure tests fail whenever any unrelated message box turns up, because they insist that no box at all was shown. They should only check that no box reports the rig or the rotator failing, so other boxes don't break them.

Today this test ends by checking that both b.linkBoxes.messages and b.commandBoxes.messages are empty. That is broader than its purpose. The point is that a rig or rotator failure, including a refused connection to the unreachable address `nobody`, goes only to the device line and never pops up a box. Any other box, such as one about the log, would fail the test for reasons it doesn't care about. The other test file has the same problem with messageBoxShown, which counts any visible QMessageBox. I'm narrowing that one as well, to deviceBoxShown, which matches box text containing "Rig", "Rotator" or "refused".

Here I loop over the collected messages from both lists and require that none contains "Rig", "Rotator" or nobody. I pass the box text through QVERIFY2 so a failure shows which box got through. I match on nobody here rather than "refused" so that a box naming the unreachable endpoint is caught however it is worded. This stays loose enough to allow unrelated boxes and still catches the regression this test guards against. The device-line assertions before it stay as they are.